The GUI test suites repeat the same three steps every time they put a control on a form: create it with an owner, set its parent, then set its bounds. The pattern is copied across the control-tree, grid, keyboard, robustness and chart tests. Some fixtures also rebuild their own form setup and teardown when a shared fixture already does the same job. This boilerplate hides what each test is checking and lets the copies drift apart. Each test should place a control in one readable step, and fixtures should not duplicate shared setup.

Right now ControlTreeTest declares its own SetUp. It calls ResetKeyState, creates and shows a TTestForm, and keeps a TRecordedServices member, and TearDown deletes the form. The shared TTestFormTest fixture probably does the same, so I'll have ControlTreeTest derive from it. I still need to confirm that its SetUp matches: it must reset key state, create a TTestForm, show it, and hold the services object, or the tests' behaviour changes. Several tests then build a panel by hand with new TPanel(form), SetParent(form), SetBounds(...).

The shared support header already has a fixture method Make<T>(x, y, w, h, parent). It always uses the fixture's form as owner and falls back to that form as parent. That doesn't suit callers whose form lives somewhere else: a unique_ptr in the chart fixture, a stack TForm in the chart window tests, or a fixture with no Make. So I'll add a free template function, PlaceControl<T>(owner, parent, x, y, w, h). It takes the owner and parent explicitly, creates the control, sets the parent, sets the bounds, and returns it. Make will then call PlaceControl, so the logic lives in one place. Inside fixtures that have Make, including child controls placed in a group box, popup or scroll box, I'll use Make with its parent argument and keep PlaceControl for the rest. The grid fixture also moves its setup into a grid-specific support header through MakeGrid. That header still needs checking to be sure it keeps the borderless, no-scrollbar, focused grid these tests rely on.

The order of calls must stay exactly parent first, then bounds. One test depends on SetBounds with a width of -5 being clamped to 0, and that has to behave as before. No new tests are needed, because the existing suites are the check: they should pass unchanged, which shows the helper matches the hand-written steps.